When a served call throws, the connection cleanup in the serving path runs while the connections lock is still held, and it repeats the normal-path cleanup by hand. Both exits should close and free a connection the same way, without holding the lock longer than needed.

Today `soap_serve` cleans up twice. In the catch block a `LockGuard` on `connectionsLock_` lives for the whole block. So `soap_force_closesock`, `soap_destroy`, `soap_end` and `registerThread(self, "idle()")` all run under that lock before the rethrow. The normal path scopes the guard to the `openConnections_.erase` block and frees the soap context after releasing it. The two copies have already drifted apart. I want one private helper, `endConnection(soap, socket)`, that both exits call, with the guard scoped only around the map update. It needs a declaration in the header. Inside it I take the thread id from `rwThreadId().hash()` rather than passing `self`; that probably gives the same value, but I should confirm it.

This sits alongside the move to the shared process-wide singleton base. It also sits alongside the destructor change that joins `pool_` whenever the pool was ever started, so no serving thread is still running this cleanup while teardown proceeds. A test should throw from `serve()` and check three things: the socket leaves `openConnections_`, the exception still propagates, and the thread is registered idle. `closeServingConnections` should not block behind that cleanup.